The benchmark helper for bench_lpdata does two things. It writes curve and session files for the Python benchmark, and it also has a "time" mode that times the session driver on text curves. That timing mode duplicates what bench_analysis already measures with analyse_scan_ms, and it makes the helper depend on the IV text parser and on chrono. I want the helper cut back to generating inputs only, with "curves" and "session" as its commands. The usage message should list only those two commands, and the file's header comment should say the same.

Today main accepts three commands. With exactly four arguments it handles "curves DIR N" and "session FILE SCANS". With four or more arguments it handles "time ROUNDS FILE...". The timeCurves function opens each file and parses it with ivtext::parseIvText. It builds ScanRecords through ivtext::scanFromIvText with 5 sweeps. Then it runs driver::analyseScan over a copy of them in each round, keeps the best per-curve seconds measured with steady_clock, and prints that value with "%.9g". As its own comment says, it reproduces what analyse_scan_ms reports. So the helper carries a second timing harness that has to be kept in line with the first, and it is the only user in this file of IvText.h and <chrono>.

I'm removing the time mode outright rather than leaving it in place unused. A dead path still has to compile, and it pins the dependency on the IV text parser. If the Python side really does rely on this mode, that is where the change belongs. Making the helper purely a file generator keeps its job clear and leaves timing with bench_analysis. DataAnalyzer.h stays because session() presumably still uses it; only the timing code needed the analysis config from it here. IvText.h and <chrono> go. I'll leave cstdio, since fprintf is still used for usage and errors.

In main, the remaining dispatch checks for exactly four arguments with "curves" or "session". A call like "time 3 a.txt" now falls through to the usage line and returns 2, which is the right failure. The usage string becomes "curves DIR N | session FILE SCANS". The file's top comment loses both the timing sentence and the "time" line, so it describes only the writers.

Other things still need a look. The Python bench_lpdata script, or whatever else invokes the helper, probably calls "time" and needs to stop doing so or move to the existing analyse_scan_ms figure. The build target may also be linking IvText sources only for this mode. A test, or at least a smoke run, should check that "curves" and "session" produce the same files as before. It should also check that "time" now exits with status 2 and prints the new usage.